Downloads recover badly when the server does not behave as the probe suggested. Every failed range waits the same fixed delay, so a host that keeps failing is retried at an unchanged rate. A server that answers range requests with the whole file (200) is refused forever, and the download never finishes. A 403, 404 or 410, or a different total size, gets refused over and over while nothing checks whether the file has changed. The ETag rule lets differing strong ETags through after the second mismatch. The download should slow down on repeated failures, fall back to a single stream, and recheck the remote file when it looks changed.

Right now `CDownloadThread::run` counts a failed request by bumping `RequestTimes` and setting `RetryAtMs` to the current tick plus a fixed `retryDelayMs`. It does not matter whether the host has failed once or twenty times in a row; every range waits the same amount. `AcceptRangeResponse` refuses any status other than 206 and only logs it. `sameVersion` compares the reply with one probed validator and Last-Modified. It keeps a counter of strong-ETag mismatches and starts accepting them after the second, which is a guess about server farms rather than anything confirmed. `flushPending` only moves the writing task's own `DownloadedPos`.

The root cause is that the worker has no path to tell the driver something larger than "this range failed". A 404 or a changed `Content-Range` total means the file may be gone or replaced. A 200 carrying the whole file means the server ignores ranges. Both call for the driver to change strategy, yet each looks like an ordinary failure that will simply be retried. So I want the pool to collect these signals and the driver to act on them. The driver holds back new requests until the busy threads have ended, then either rechecks the remote file or switches to stream mode.

For backoff I keep a pool-wide count of consecutive failures instead of one per task. When the host is failing, every range is failing for the same reason. A request counts as successful if the task finished or `DownloadedPos` moved past `m_requestStart`, and any success resets the count to zero. The delay starts at `retryDelayMs`, never less than 1, and doubles with each further failure until it reaches a cap of at least the base. Whether the counter needs to be atomic, since several workers report into it, still needs a look.

Version checking becomes a set of accepted versions guarded by a mutex. A reply is accepted if it matches one of them. It is also accepted if it matches the version the download began with before a start-over, in which case that version is promoted and a log line says both labels are served, leaving the final MD5 to decide. Any other reply records a suspect version once and notifies the driver. A 403, 404 or 410 records a suspect of size 0, meaning "no file". A differing total records a suspect with that total, both in the header check and through a new `RangeTotalDiffers` hook. The old mismatch counter goes away, and the driver is expected to confirm the file by asking the server again.

A 200 counts as the whole file only if its length equals `ContentLength` or is -1. Even then it must pass the version check. It is accepted only for the stream task, meaning `StreamParts` is non-empty, and only when the request started at byte 0, because a body that begins at 0 would corrupt any range starting elsewhere. Otherwise the reply is refused and the pool is told ranges are ignored. While the stream writes, each flush advances the parts it covers, clamped to each part's `rangeEnd`. A part that becomes complete gets its writeback started, so saving and progress still work in terms of the per-part tasks. This depends on the parts being in file order and on the driver not handing them out while the stream runs.

Tests should cover several things. The backoff should double and stop at the cap, and a single success should reset it. A 200 should be accepted for the stream at 0 and refused for any other range, and that refusal should flag ranges as ignored. A 404 and a different total should each raise one suspect, and only once until the driver takes it. The start-over version should be accepted again with its log line. A flush in stream mode should advance and complete the covered parts correctly.